Two test files each carry an identical private helper that computes the bounding box of all art objects in a job. Keeping two copies in step invites drift. The test files should share one definition while still computing exactly the same box.

This test file defines JobBoxOf locally. It starts from the first object's xMin, xMax, yMax and yMin, then widens with min/max over every object. The reduce-feed ordering test has a byte-for-byte copy. I want a single definition in a shared test support header, probably support/ObjectBoxes.h in namespace test, so both files include it. A using-declaration, using test::JobBoxOf, keeps every existing call site unchanged. That seems better than qualifying each call or leaving the copies in place.

The shared version has to keep the same field order in the BoundBox initializer (xMin, xMax, yMax, yMin). It also still reads objects[0], so it must never be called with an empty vector. The reduce-feed test calls OrderReduceFeed with an explicit BoundBox{} for the empty case and never goes through this helper, so that is fine. The header and its build wiring need a look. The existing containment and ordering tests must still pass unchanged; that is the check.